Closing the note panel through the window manager, with its close button or Alt+F4, should behave like pressing Escape. The panel should hide and keep its state, and focus should return to the previous window. The panel must still come back on the next shortcut press.

Today NotePanel handles Escape in its key handling by calling onEscape, which hides the note and sends focus back. It does not override closeEvent, so a close request from the window manager probably takes Qt's default path. That path accepts the event and closes the widget, and does not go through onEscape. The result is that the escape-style hiding and focus return are skipped, and the panel may not show correctly on the next toggle.

I will override closeEvent, ignore the event so Qt does not actually close the widget, and call onEscape. Hiding then follows a single route. I prefer this to tracking a separate closed state, which would duplicate what onEscape already does. It needs the QCloseEvent include. The application test should loop three rounds, using alt+F4 in the middle one. It should check that the panel becomes unviewable, that focus returns to the other window, and that the shortcut shows the panel again afterwards on every desktop.